Setting Full or Empty from the sensor's present level does not hold the BLE page the way it holds the other pages. On the BLE page the busy check comes before the questions, but the procedure only starts afterwards. While a question is up, another procedure of that page can start, or the page can be left. On the wired and online pages the level is still sent if the page was left during a question. The command should claim the page before any question, on every page. If the user leaves during a question, it should send nothing.

Today `askLevelFromCurrent` treats the BLE page as a special case. It calls `bleDevice->mayStartProcedure()`, which only checks for a running procedure and tells the user. It then asks its questions. Only afterwards does `sendLevelFromCurrent(full)` begin a procedure of its own. The wired and online pages get a `BaseDevice::Procedure` from `activePage()` before the questions. However, after the confirmation they call `setLevelFromCurrent(*run, full)` without checking that the run is still alive. So on the BLE page there is an unguarded gap between the busy check and the write. On the other pages, leaving during the dialog does not stop the write.

The fix I want is to start one `Procedure` on `activePage()` before any question, whatever the page. If it fails, I refuse, except in one case: on the BLE page with no procedure of its own running, the questions are still asked, as they were, and nothing is sent. After the confirmation, `!run.alive()` ends the command on every page. The BLE branch then passes the run into `sendLevelFromCurrent`, which takes a `Procedure &` and no longer refuses for a running procedure. That leaves only its "no reading yet" refusal. I choose to pass the run in rather than keep `mayStartProcedure` plus a second procedure inside the BLE page. The lifetime-based run is the project's pattern elsewhere, and a check followed by a later start is exactly the gap I need to close. With that gone, `mayStartProcedure` and `anyWriteRunning` have no callers. `mayStartProcedure` and `anyWriteRunning` are also being dropped from `autoCalibrateFLSOrBLE`, which moves to the same shape. The `<algorithm>` include can go.

Edge cases: `activePage()` might be null. The Procedure then probably fails and `!deviceBLE` returns, but the constructor's handling of null still needs a look. The page test now compares `run.page()` with `bleDevice` rather than a stored flag. That way, a page switch during the dialog cannot route the write to the wrong device. The smoothing advice is still skipped for the online page.

The BLE header, `autoCalibrateFullEmptyBLE` and its test callers also have to take a run. Tests should pin down four cases. A running BLE procedure refuses before any question. Leaving the page while the confirmation is open sends nothing on the wired, online and BLE pages. The BLE page outside its session asks the questions but writes nothing. Accepted confirmations still send and log as before.